The map control draws longitude and latitude at one and the same scale, so a degree of longitude takes as many pixels as a degree of latitude. Away from the equator that stretches everything east–west: counties, roads and coastlines look wider than they are. The map should show places in their true proportions for the latitude being viewed. Zooming, panning, fitting to extents and the view history should keep those proportions consistent. On high-density screens the picture should also be drawn sharp, at the screen's real resolution, rather than blurred by upscaling.

Today the canvas keeps one `Scale` in `TViewTransform` for both axes. `FittedView` calls `TViewTransform::Fit` on a box. `ZoomAtPixel` and the clamp in `FittedView` place the view with `Left = centre.X - Width * Scale / 2`. `PanByPixels` moves `Left` by `delta.x() * Scale`. The area remembered in `requested`, and in the history through `ViewChangedFrom`, is a plain `TMapBox`. `Redraw` allocates an image of exactly `view.Width` by `view.Height`, so on a screen with a pixel ratio above one Qt scales a logical-size image up.

The distortion comes from treating a degree of longitude as the same length as a degree of latitude. It shrinks towards the poles, probably by the cosine of the latitude. So the transform needs a per-view longitude factor and a separate x scale, `ScaleX()`, while `Scale` stays the latitude scale. A box alone cannot describe a view any more. After a pan the factor belongs to the latitude where the view was set, not to the current box's centre. So `requested`, `heldFrom` and the history have to carry an area made of the box plus its factor. That lets going back and forth restore exactly the proportions that were shown. I considered recomputing the factor from the box centre whenever a view is applied. That would make panning change the proportions, and the image held during a drag would no longer line up with the redraw. So panning keeps the factor, and only zooming recomputes it. `ZoomAtPixel` takes it from the clicked centre's latitude. `ZoomAboutPixel` has to fix `Top` first, then take the factor at the new view's centre latitude, and only then derive `Left` from `ScaleX()` so the pixel under the pointer stays put. The centring arithmetic that was repeated goes into one `CentreOn` call. `SetExtents` turns the box into an area before showing it. `SetView` also rejects a non-finite factor, just as it rejects a non-finite position or scale.

For sharpness, the image is rendered in device pixels, using the view scaled by the pixel ratio, and it carries that ratio, while the view itself stays in logical pixels because that is what mouse events report. `devicePixelRatioF()` could in principle give zero or something non-finite, so I guard that and fall back to 1. If the widget moves to a screen with a different ratio, the cached image no longer matches, and `PaintPicture` must mark it dirty. `Redraw` must also treat a ratio mismatch as a reason to redraw. The pan-drag offset has to be computed in logical size. It should only shift the old image when both scale and factor are unchanged, since otherwise the shift means nothing.

The renderer has to map x with the inverse of `ScaleX()`, and it has to count that in its usability check and in the reach it adds around point layers. Separately, the overlays should learn whether anything is actually drawn: some layer visible and not empty.

The existing tests assume equal scales, so they need adjusting. The fitted width should include the factor at latitude 5. Pixel-to-map conversion should use separate x and y scales. Zoom should be checked by the latitude span halving. Pan should move by the x scale horizontally and the y scale vertically. A round trip from pixel to map and back must still come out exact. Ideally a test also pins the image to the widget size times the pixel ratio, with that ratio set on the image.